Our C++ sources no longer match one formatting style. Many lines run past the column limit the formatter now enforces. Some short statements, such as a `case` label followed by `break`, sit on one line. Access specifiers are not indented the same way everywhere, and include blocks are grouped differently from file to file. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits, which hides the real change in review. I want the settings code, and the rest of the tree, brought into line with the formatter's output once, with no change in behaviour.

The settings code works, but several lines exceed the current column limit. Examples are the `throw SettingsError` inside the `refuse` lambda in `CheckValueCharacters`, the structured-binding loop over `--settings` and `--data` in `TakeCommandLineOptions`, the `for` over the fixed label keys in `ShownValues`, and the one-line `return` in `ExpandHome`. `Settings::Load` also puts `case QSettings::NoError: break;` on a single line. The formatter now splits each of these. The cause is a style mismatch, not a bug, so the fix is to run the formatter and commit its output. Hand-tuning individual lines would just drift again.

I would rather reformat everything in one pass than turn formatting off for these regions or raise the limit to fit the old lines. Turning it off leaves the same noise for the next person. Raising the limit means the shared configuration bends to the existing code. For the same reason, the other sources and tests go in the same sweep. That covers the data-source code, the CLI safety tests and the settings tests. There, access specifiers gain their indent and includes get regrouped, with a file's own header moving first. That way no later change inherits formatting churn.

The risky spots are the places where wrapping could change meaning. A braceless `if` whose body moves to the next line must still govern exactly one statement. That holds in `TakeCommandLineOptions` and `ExpandHome`, and the next statement after each is unchanged. String building broken across lines has to keep the same operands in the same order. Most care is needed where adjacent string literals are joined without a `+`. In the CLI safety test, the `'first');\n` literal and the `insert into Notes select ` literal must stay adjacent so they still concatenate. Include reordering is the other thing to check. Moving `core/Settings.h` first in the test, and moving the Qt headers after the POSIX ones in the data-source file, could expose a header that relied on an earlier include. I need to build to be sure no header was leaning on one that used to come before it.

No behaviour changes, so no new test is needed. The existing settings, data-source and CLI safety tests should pass untouched apart from their own reformatting. A second formatter run over the tree should report nothing left to change. That second clean run is the real check that this pass is complete and stable.